The stage 06 boss room used by the Bs06 room tests can only be built from inside the cBs06RoomTest fixture: the setup (placement, camera, sound group, sprites, layout, motion names) and the extra wall columns live in that fixture's overrides. Any other test that wants the same room, for example one built on a different fixture, has to copy all of it, and the copies will drift apart. The room should be defined once and be reachable from outside the fixture, while the existing fixture keeps building exactly the same room it builds today.

Right now cBs06RoomTest::bossRoom fills a cBossSetup with the Bs06 type row, placeX, cameraX and cameraY taken from the fixture's constants, the GROUP_ST_06 sound group, EffCmm.osb as an extra sprite set, a 25 by 15 layout with three floor rows, one ceiling row and a left wall, a RoomBlood sequence, and the cBs06 motion names plus parasol_step. editRoom then marks column 1 as wall on every row and columns 23 and 24 on rows 1 through 9, which is the wall hanging from the ceiling down to y 80. All of this is protected member code, so nothing outside the fixture can get at it.

I'll move both pieces into free inline functions above the class, one returning the setup and one taking a cRoomRunner::cRoom and editing its rows, and have the two overrides just call them. A static member on the fixture would be the other obvious place, but callers would then depend on this fixture class, which is what I'm trying to avoid. Because the functions sit before the class, they can't use kPlaceX, kCameraX and kCameraY, so I'll write 100, 200 and 120 directly. Those have to be the values the constants hold now; I still need to check their definitions so the fixture's room doesn't shift, and I'll note the placement in the doc comment as 68 px east of the west wall's face.

The wall loop can become a range-for over room.rows, setting index 1 in each row; behaviour stays identical as long as every row is at least two characters wide, which the layout width guarantees for the rows the fixture edits, and the east wall stays fixed to rows 1 through 9 and columns 23 and 24. Taking cRoomRunner::cRoom by its full name matters because the free function sits outside cBossRoom, where the bare cRoom alias the override uses is probably not visible.

The tests in this fixture should keep passing unchanged, which pins that the extracted room matches the old one: same placement, camera, wall columns and the hanging wall's bottom at kHangingBottom. Any other fixture that is meant to reuse the room still has to be pointed at these helpers.